The TV page's episode list misbehaves when a search is typed right after the audio choice changes. At that moment the list is still empty, and the job filters that empty list instead of filling it first, so the search finds nothing and the list is never filled. The list also coordinates its background jobs through a file-level lock and shared globals, and other panels do the same. The list should fill whenever it is empty and then apply any search text. Its jobs should still run one at a time, using state it is handed rather than globals.

Today startFillOrFilterJob hands fillOrFilter to startWorker, which starts a new worker for every request. fillOrFilter takes the global listLock for the whole job and returns early when shuttingDown() says so. It then takes one snapshot on the GUI thread: whether the list is alive, whether it is in search mode, whether it has rows, and the audio choice. If searching, it filters the snapshot rows. Only when not searching and empty does it fill. So a search typed while the list is empty, just after an audio change, filters nothing, and the fill never happens. That ordering is the bug.

I'll decouple the two decisions. If the snapshot has no rows, fill first. Then, if searching and there are rows, filter them. That means fill has to return the rows it actually placed in the list. It returns none when the list is gone or another job has already filled it, so filter never runs on rows that aren't on screen. The other branches are unchanged: with rows and no search, the job does nothing; with rows and a search, it just filters.

For serialisation, a per-object job lane is cleaner than a file-level mutex shared by every instance. I'll give EpisodeList a core::JobLane member and a core::ProgramState reference passed in through the constructor, in the same way EpisodeDetails and SlidePreview take the state. Those two also drop their thumbnailLock, previewLock and shared-text globals. fillOrFilter becomes private because nothing outside should run a job synchronously. The shuttingDown() check goes away. I'm assuming the lane handles shutdown itself, which needs confirming in core/Threads, along with runOnGui moving to core::runOnGui. The two choice boxes become the ComboBox type, so the list can hear listClosed and route it to onListClosed. Whoever constructs EpisodeList has to pass the state, and that call site needs updating.

Tests should cover typing a search while the list is empty and check that the list fills and then shows only the matches, with the right result count. They should also check that an empty search on an empty list still fills it. Another check: two jobs started back to back never interleave. Last, a job whose list is destroyed mid-run should do nothing.